The text-box code keeps a process-wide, swappable text measurer that exists only so tests can inject a fake width function. This gives production code a mutable global seam, and tests that use it never measure text the way the real fonts do. Remove the hook so wrapping and centring always measure with the loaded fonts, and let tests control widths through the fonts themselves.

Today a file-scope pointer, `measure`, defaults to `FontWidth`, and `SetTextMeasure` replaces it, with nullptr restoring the default. `WrapText`, the line centring in `ShowText`, and `talk_internal::MeasureWidth` all go through that pointer. The header says outright that tests install their own measurer. So the talk tests swap in a ten-pixels-per-character function and never run `FontWidth` or `TextWidth` at all. I plan to drop the pointer and `SetTextMeasure` and call `FontWidth` directly in those three places. I prefer this to keeping the seam and hiding it better, because the fonts already hold the widths. A test can load a font whose metrics give a known width and then test the real path.

The header loses the `MeasureText` typedef and the `SetTextMeasure` declaration. The talk test fixture switches to building a font whose 256 glyph entries all point just past the index and have width 9. With one pixel between glyphs, every character then measures 10, which matches the old fake. The fixture loads that font for fonts 0 and 1 in SetUp and unloads the fonts in TearDown. The tests should still cover wrapping at the box width, where a word joins a line only while the line stays narrower than the box. They should cover an over-wide word standing on its own line, and centring offsets computed from the real measured widths. I should also check that nothing else calls `SetTextMeasure`.